The document printing entry ("/pdf") still opens a placeholder page, so users cannot open a PDF or image document, split it into labels, or crop it. The feedback entry ("/feedBackPage") is also just a placeholder. The portal does not provide the user-level account state, which the account screens probably depend on. The "/pdf" route should open the real document printing screen with its split and crop features. The feedback route should open the account feedback screen. The portal should make user state available, so these entries stop being dead ends.

Right now the route table sends "/pdf" to pdfRoute. That function only calls placeholderRoute with the "portal_document" key and the portal_document_print title. "/feedBackPage" goes to a local feedbackRoute, which is also a placeholder, keyed "portal_help" with the portal_feedback title. portalRoute provides PortalBloc, HomeBloc and the account blocs through AccountRoutes::provideAccountBlocs, but it does not provide the user blocs.

For the document screen, the route has to provide the state machines the page reads before it builds the page. That means document::DocumentPdfBloc, which needs ResourceRepository like HomeBloc does. It also means DocumentPdfSplitBloc and DocumentCropBloc. The split and crop dialogs open over the document page and look up their blocs from the host, so those two belong on the route and not on each dialog. Then the route sets a new document::DocumentPdfPage as its page. If the provides come after setPage, the page's widgets may fail to find their blocs. So I keep the same order as portalRoute: provide first, then set the page.

pdfEditorRoute stays as it is. It still throws a RouteException when its page images are missing, and otherwise it still shows a placeholder. The crop and split editing happens inside dialogs over the pdf page for now. For feedback, AccountRoutes already owns the account screens, so I route "/feedBackPage" through a lambda that calls AccountRoutes::buildFeedbackRoute. That matches how "/resetPassword" is wired. The local feedbackRoute then has no users and can go. I add AccountRoutes::provideUserBlocs to portalRoute next to provideAccountBlocs. I still need to check what buildFeedbackRoute and provideUserBlocs expect from the route.

Tests should open "/pdf" and confirm that DocumentPdfPage appears, not the placeholder. They should check that the split and crop dialogs opened over it find their blocs. For the drop area, only local file URLs should be accepted. The gallery test renders the document states in Chinese and English, so it should flag any text that gets clipped. "/feedBackPage" should land on the account feedback screen.